Reading OSC message arguments received through liblo can misbehave. liblo packs arguments on 4-byte boundaries, but the code reads them through the lo_arg union, whose 64-bit members want 8-byte alignment. That is undefined behaviour: sanitizers flag it and some platforms may fault or misread. Integer, float, 64-bit and string arguments should all be read correctly whatever their alignment.

Today NumberOf reads a numeric argument by dereferencing the lo_arg pointer and taking a member: a->i, a->h, a->f or a->d. For strings, ReadArgs builds its text from &argv[i]->s. liblo hands back pointers into its own message buffer, where arguments are only 4-byte aligned. lo_arg is a union that holds int64_t and double, so the compiler may assume 8-byte alignment. Any member access through a misaligned lo_arg pointer is undefined, even for the 4-byte i and f. The fix I would avoid is special-casing only 'h' and 'd', since the 32-bit reads go through the union too.

So I'll add a small template that memcpy's sizeof(T) bytes from the argument's address into a local T. Every numeric case then goes through it, and the compiler turns that into an unaligned-safe load. For strings, the bytes themselves are the text, so I just cast the argument pointer to const char* instead of naming the union member. The file probably needs <cstring> and <cstdint> if they aren't already included. A test should build a message with an 'h' or 'd' argument at an offset that is 4-aligned but not 8-aligned, then check the value under UBSan. It should also check that 's' arguments still come through intact.